When one thread now reads the car sockets and runs the timers, the silence check can mark a car as silent even though its datagram has already arrived and is only waiting its turn. Also, a reply that must go out after a journal write cannot say which write it has to wait for. Silence should count only from what was really unheard, and each held reply should wait for the right write.

Today `Console` works out silence against `ticks.Now()` only, through `TickCounter()`. `CommitJournal()` returns nothing, so a caller cannot tell which journal write its reply depends on. Under an event loop that first drains sockets and then runs timers, "now" can be later than the last datagram actually handled. A car whose lap echo sits in the socket buffer would then look silent. I'm adding `heardUntilNs`, a monotonic instant set by the socket-reading thread before it runs timers. `SilenceCheckTick()` converts that instant with `ticks.At`, and keeps 0 to mean "up to now", so code without the engine behaves as before.

`CommitJournal()` returns a `JournalTicket`, 0 when there is no journal, so `SendAfter` can hold a reply until that snapshot has been synced. The silence step still needs to be switched to `SilenceCheckTick()`. Tests should pin two things. A car with a buffered datagram is not marked silent at the timer. A journal-less console yields ticket 0.